When creating a user index fails partway, because a disk write fails, the table can be left with an index named in its directory whose file was never fully made or does not exist. The next time the table is opened, it looks for an index that is not there. Whatever write fails during creation, and even when the write meant to tidy up also fails, the table's directory must only name indexes whose files exist. This must hold for both table file versions, including version 1, which keeps its sixth index in a companion file.

Creating a user index touches several places: the index file itself and the table's index directory. In version 1 a sixth index also touches the companion file. I still need to check the order in which `MakeIV::CreateUserIndex` writes these and what it undoes when a write fails. The likely danger is that the descriptor becomes durable before the index file exists, or that cleanup after a failure removes the file but not the entry. A reopened table then holds a slot in `indexes` whose `Zet00::IndexPath` names nothing on disk.

My plan is to make the directory entry the last thing committed, or to have any rollback leave the directory naming only files that exist. I don't want to just tolerate missing index files on open. That would hide real damage, and the table would silently lose an index it believes it has. The invariant belongs where the entry is written. Before settling the fix, I need to read the creation path in makeiv and the directory-writing code in the zet00/zet06 area.

To pin this down, the test builds a fresh table for each file version with a string field NAME and a numeric field NR, and appends two records. It creates five user indexes, I1 to I5, alternating between NAME and NR. Each of these must answer its slot number. Then it arms write faults and creates a sixth index, SECHS, on NAME. For version 1 that sixth index goes into the companion file, which is exactly where a separate write could be lost. I arm the fault on two consecutive writes, nth and nth+1, so that whatever write the code makes right after the first failure, most likely a rollback or a header rewrite, fails too. nth runs from 1 to 12. I'm assuming twelve covers every write the sixth creation makes; once nth passes the last write, the creation simply succeeds. For that reason the test does not check the return value of the sixth creation, only what state it leaves behind.

After the faults are reset, the test closes the table and reopens it. The reopen itself must succeed, and on failure it reports `Common::LastErrorText`, because a directory entry without its file might instead show up as a refused open. Then, for every slot from 1 to `highestIndexSlot`, the descriptor must be present and its file must exist. This is the whole claim: no gaps, and no entry without its file.

A few practical edge cases. Every iteration uses its own table path, named by version and write number, so one run cannot leak into the next. Leftover index files starting with "I" or "SECHS" are removed from the temp directory between iterations, so a stale file cannot satisfy the existence check by accident. After each close, the open count is lowered if it still points at the closed handle, matching how the neighbouring tests keep `ZetTable::OpenCount` consistent.

The test needs `<filesystem>` for the existence checks and the directory walk, `platform/files.h` for `InjectFileFault` and `ResetFileFaults`, and the zet01 open and edit headers for `OpenTable`, `AppendRecord` and `CloseTable`. Filling records goes through the existing `index_test::SetText` helper.